RigLink is wired through two callbacks, one for the rig type and one for the rig port's speed, and it times its pacing with its own private elapsed timer. The rest of the program already has station settings and a shared clock, so this link stands apart from them. Tests have to hand-build lambdas, and time in them cannot run through the clock the other parts use. The link should read the rig type from the station settings and take time from the shared clock. The line speed should be set on the link when it is known. The access tests must keep checking pacing and queue sizing in this new setup.

Today RigLink::Deps carries `std::function<RigType()> rigType` and `std::function<int()> baud`. charMs() calls the baud callback on every use and falls back to kAssumedBaud when it returns 0 or less. writeNow() and pump() read the time from a QElapsedTimer member that the constructor starts. In the access tests, init() builds the link with a lambda that returns RigType::K3 and a second lambda that captures a member m_baud. Each test that slows the line assigns to that member, and the link picks up the new speed the next time it asks.

I want the link to depend on things the program already owns. The Deps get a `const StationSettings &` and a `const Clock &`. rigType() returns `d.settings.rigType`. Every time reading goes through `d.clock.now()`, and the pacer timer is started through the clock rather than directly. With this, the link's pacing follows whatever clock is passed in, probably the same scaled clock the bridge tests use. Line speed does not belong in the station settings here; it is a property of the open port. So it becomes state on the link: an `m_baud` field, 0 by default, meaning unknown, which charMs() reads directly, and `setLineSpeed(int)` to change it. I considered keeping the baud callback next to the new deps. But a pull callback is exactly the kind of indirection this change removes, and an explicit setter makes the owner's intent clear.

In the test fixture, the lambdas and the m_baud member are gone. The fixture holds a const StationSettings member; its comment says it is a K3, so I am relying on the default rig type being K3, and the existing replies (ID017 and the IF layout) still need to agree with that. It also holds a `ScaledClock m_clock{1}`, which I take to run at real speed so that the QTRY waits and the millisecond reasoning in the comments still hold. A small `setBaud` helper forwards to `setLineSpeed`. The order matters in init(): the link must exist before the first `setBaud(1'000'000)`, so the call moves after construction. A new RigLink also starts at 0, not at the fast speed, until that call runs.

Every assignment `m_baud = N` becomes `setBaud(N)`. One place used the member in arithmetic: repliesNeverFallFarBehind computed the reply time from m_baud. Since the fixture no longer holds the speed, that line uses the literal 4800, which is the value it just set. pacedToTheLine keeps its checks. The queue bound is 4096 at 4800 baud, because the floor wins, and it becomes 5760 after switching to 57600. That shows queueBound() sees the new speed straight away, with no callback in between.

Alongside this, the link gains a hold state for the connection sequence. While held, pump() returns early and cachedReply() gives nothing; releasing the hold pumps again. These tests do not use it, so it stays false. It needs its own test later: a held link should queue writes and answer nothing from the virtual rig, and it should flush once released.

What the suite should pin down after the change: reads still share and coalesce under a slow line, which means 300 baud is really applied through the setter. Pacing at 4800 still spreads the poll out over time. The queue bound still tracks the current line speed. And building the link from settings plus a clock is enough to reproduce the earlier K3 behaviour.